The album-art loader trusts too much and runs unbounded. A file already in the art directory is served as it is, even if it came from another URL or is not an image. Bodies are stored without checking that they decode. Every request starts a download at once. A download that stalls holds on until the overall timeout. Compressed bodies could grow past the size limit. Deleting the loader from its own signal handlers is forbidden. The loader should serve only images it can vouch for, bound its work and memory, and tolerate deletion at any time.

Today `getArtOfMusicItem` starts a reply straight away for each new URL. `store` takes the `Download` together with its `QNetworkReply` and writes the file. The documented rule is that an existing file is "answered as it is, never rewritten", with a "<hash of URL>-<name>" fallback only when another URL already stored an image under that name. Limits exist only as a whole-transfer timeout and a maximum size. The header comment also tells callers to delete the loader with deleteLater() from a slot, never directly. That warning points at the underlying problem: the reply handlers are not reentrant-safe against the loader disappearing mid-callback.

On the cache, "exists" is not enough. A file of the right name may have been put there by someone else, or may be truncated or not an image at all. I want a file served again only when the source record names this URL and the bytes still decode as an image. Otherwise I download again. For naming I am replacing the yes/no check with a small classification of the target name, `Slot` (Free, Ours, Taken, Link), produced by `slotOf` and used by `chooseName`. Free or Ours keeps the plain name. Taken, including a file whose origin is unknown, gets the hash-prefixed name. Link becomes an error, because I never write through a symbolic link. `writeFile` writes beside the final name and renames into place, so files still appear complete or not at all, and the source record goes through the same path.

For validation I am buffering the body in the `Download` itself rather than reading it from the reply inside `store`, which then loses its reply parameter. Before anything is kept, the bytes must decode within `MImageReader`'s bounds. That reader now also backs the theme code, so art and theme images share one limit on sides. The maximum size check should count bytes as sent. I will ask for the body without content encoding so nothing inflates behind the count.

On bounding work, I am adding an inactivity timeout with its own setter and getter next to the transfer timeout. Both live as `QTimer`s owned by the loader and stored on the download. I am also capping concurrent transfers at `MaxTransfers`, six, matching what Qt opens per host. Everything beyond that waits in `m_waiting` in arrival order. `startWaiting` and `start` pull from it as slots free up. Because downloads can now wait, the timeouts must count from the moment a download starts, not from the request. `clearQueue` has to answer the waiting URLs with errorOccurred too, and the comments need to say both things.

For deletion, every reply signal should enter through one wrapper, `fromReply`, which bumps `m_replyCallbacks` around the handler. The destructor and the answering code then know whether they are inside a reply callback, so deleting the loader from a slot tied to its own signals works. `answer` centralises delivery to all pending indexes of a key, so each index is still answered exactly once. The error path keeps going through `answerLater`. The class comment changes from the deleteLater rule to "may be deleted at any time".

Tests should pin several behaviours. A pre-existing file with no source record, or one that no longer decodes, must be fetched again. A symlink at the target name must yield an error, with nothing written through it. A non-image body must not be stored. A seventh request must wait until one of the first six finishes. A silent server must fail at the inactivity limit. A compressed body must be counted as sent. Deleting the loader from inside its own ready or error signal must not crash, and the remaining indexes must not be answered twice.